In the physical-order cross-index scan, a walk on a single key still marks each matched record in the scan's bitmap, even though that walk stops at its first match and the bitmap is left inactive. That is wasted work. The bitmap should be written only when a caller will read it.

Right now, every record that passes the `matched` check in `CrossIndexScanInPhysicalOrder` is passed to `Scan.Bitmap->ShowRecord` whenever a bitmap is attached. After that, a build (`Scan.BuildBitmap`) continues to the next record, and otherwise the loop goes on to track the nearest record ID. When the scan is a single equality, the walk stops at the first match and leaves the bitmap inactive, so nothing reads those marks. Setting them is pure overhead, and it may leave stale state behind for a later use of the bitmap.

I am narrowing the condition to write to the bitmap only when building, or when the scan is not `singleEquality`. I am not dropping the bitmap pointer for single-equality scans, because the build path and multi-key walks still need it. I am adding a short comment explaining why, since the rule depends on how the code after the loop behaves. A test should check that a build on one key still fills the bitmap, and that a single-equality walk leaves the bitmap untouched while returning the same record.